The diagram's layout calls are public, so a host can pass any int size or layout. At the extremes of int, the layout arithmetic overflows and the drawing and mouse code overflow when they add up measures. Any size should still yield a usable layout that draws and maps correctly.

Today SetLayout in the header just copies the given TBinaLayout, so a host can store measures such as INT_MAX - 1 for PlotWidth. The drawing and mouse code later add PlotLeft and PlotWidth, and with measures that large the sum overflows. RunLayout also computes in int, so Width - 120 - LegendWidth overflows at INT_MIN. I am moving SetLayout out of line so that it clamps every measure to ±2^28, which is far beyond any bitmap and still leaves room for the sums. RunLayout should compute in 64 bits, fit the results back into int and then go through SetLayout rather than writing layout_ directly. That way both entry points share one bound.

I am also declaring StoreCLimits as a quiet setter for a composition window the caller has already made valid. It mirrors StoreTLimits and updates the saved copies when not zooming. A test should run RunLayout with INT_MIN and INT_MAX and with tiny heights, and check the signs of the results. It should then set a huge width and check the frame pixels, check that both composition maps start at PlotLeft, and run every drawing step.